FixedCapacityString::assign quietly cuts any input at kCapacity - 1 characters, and the C-string overload measures with a bounded scan. The wanted behaviour is that assign copies exactly the length it is given, with callers responsible for staying within capacity.

Today the pointer-and-length overload of assign lowers any length at or above kCapacity to kCapacity - 1 before the memmove into chars_. The C-string overload measures with strnlen capped at kCapacity. So an oversized input is shortened silently instead of being treated as a caller error. I drop the clamp so assign copies the length it receives. The C-string overload then measures with std::strlen and forwards the result, keeping the nullptr-gives-0 case. The existing skip when the length is 0 or the source is chars_ itself stays.

The risk is plain: with no clamp, a length of kCapacity or more makes memmove write past chars_. So every caller must pass fewer than kCapacity bytes. I have not confirmed this, and each call site of both overloads needs a look, including the code that writes the terminator after the copy. Tests should check that an exact-fit string, an empty string and nullptr all round-trip through equals. An oversized input must not reach assign.